A power-up now copies its new index into the index file the daemon is using, rather than renaming a new file into place. The daemon only treats such a write as the power-up's own while the power-up is still running. If the power-up ends before the daemon's next look at the file, the write looks like another process's. The daemon then waits for the file to hold still and handles it as foreign instead of doing one rescan. A power-up's writes should be recognised whether the daemon looks during the run or after it.

Today `follow_index_file` asks `pool_.file_change()` how the index file changed since the last look. If the answer is `Written` and `store::bulk_index_running(root_)` is true at that moment, it clears `settling_`, sets `bulk_index_seen_` so the tree is rescanned once the power-up ends, and returns `Same`. Otherwise a `Written` file counts as another hand's write and is awaited until it holds still. That worked while a power-up wrote aside and renamed into place, because that showed up as a replacement. Now the power-up copies into the file in use. A short power-up, or a slow look, can therefore leave only a `Written` change with no running mark, and the daemon mistakes it for a foreign copy.

The running flag answers only "is one going now". I also need "did one run since I last looked". The mark probably already carries, or can be given, a stamp that moves with each power-up, read through `store::bulk_index_stamp(root_)`. I'll keep the stamp from the previous look in a new member, `power_up_stamp_`. Each look swaps in the current value with `std::exchange`, and a difference means a power-up ended in between. The written branch then accepts either `power_up_running` or `power_up_ended`. I'd rather not keep a timestamp or poll more often: that narrows the window but never closes it, while a stamp on the mark closes it on any schedule.

The member is initialised in the constructor from the stamp at start-up. A power-up that finished before this daemon existed is then not taken as having ended between looks. Both the running flag and the stamp are read before the file is looked at. I believe the mark's contract (`BulkIndexMark`) is written for that order, but I still need to check it. Because the exchange happens on every look, whatever branch is taken afterwards, a power-up's end is accounted for once: at the first look after its stamp moves. If that look finds the file replaced or unchanged instead, the end is simply absorbed. That seems right, since a replacement reopens and rescans anyway.

The comment above the function needs rewording. A replacement is now only another file renamed in, or the file removed. The power-up case belongs under "written in place", with the note that it is recognised during the run or after it through the mark's stamp. Elsewhere, `store/bulk_indexer.h` has to provide `bulk_index_stamp` and the copy-into-place behaviour. I should check both there.

Tests should cover four cases. A power-up that starts and ends entirely between two looks must produce no settling wait and exactly one rescan. One still running at the look must behave as before. A genuine foreign write with an unchanged stamp must still be awaited until it holds still. A daemon started after a finished power-up must not treat its first `Written` change as the power-up's.